Rendering tests that draw text into the offscreen target can't check where that text lands or how big it is. All they can do is read raw pixels by hand. We want a test helper that reads the bound framebuffer and reports, top to bottom, the bounding box of each line of text drawn in a given colour. Layout tests could then assert on line positions, widths and spacing.

The test support code can already set up an offscreen framebuffer with a colour renderbuffer and tear it down, but nothing reads the result back in a form tests can reason about. I'll read the whole framebuffer once with glReadPixels as RGBA bytes. GL stores rows bottom-up, so I'll flip each row index so boxes come out in window coordinates counted from the top, which is how text layout thinks. A pixel matches if each channel is within 1 of the requested value. That absorbs rounding but doesn't chase antialiased fringes, so a box hugs the solid glyph cores.

Grouping is deliberately crude and row-based. I scan rows top to bottom and remember the last row that had a match. A new box opens only when the current matching row is at least `gap` rows past that one, so closer rows grow the current box's left, right and bottom. Starting lastRow at minus gap guarantees the first match always opens a box. Gaps within a line, such as between ascenders and descenders or around an 'i' dot, stay under the gap, which defaults to 8. Columns are never split, so two texts side by side merge. Tests should pin down line count, ordering and edges for simple strings.